The COM support layer (file slot, Bstr, ComPtr, RuntimeError, error numbers, UTF-8 conversion, Check) sits in a bare top-level `platform` namespace. The name is generic, sits beside the project's own `ostrel` namespace, and can easily collide with other code that also uses `platform`. The layer should move under the project's namespace as `ostrel::com`, so that every caller, including the XML writer fuzz harness and the reader tests, names it there. Behaviour must not change: the same errors, the same file-slot handling and the same written output.

This fuzz harness writes an XML line two ways and compares them. WriteExpected opens the shared file slot, writes the escaped line, catches a RuntimeError to get its error number, and closes the slot. WriteActual drives CXmlWriter through XmlOpen, WriteSetEllement and XmlClose. The entry point checks that the slot is free afterward and that the two error numbers agree, using the overflow error number when escaping does not fit. Every support call it makes, FromUtf8, file_slot, Bstr, ComPtr, Check, RuntimeError and errnum, is qualified with `platform::`.

The need is only a rename. The support layer is moving from the top-level `platform` namespace to `ostrel::com`, which puts it under the project's own `ostrel` namespace next to CXmlWriter and CXmlReader and away from a generic name that could clash. The reader error tests, the reader fuzz handler and the shared test helpers get the same treatment. This file has to follow, or it will stop compiling once the old namespace is gone.

I could keep `platform` as a namespace alias, or add a using-declaration in each file, and leave the call sites alone. That would hide the move and keep the old name in use, which defeats the reason for the rename. Writing `ostrel::com::` out in full matches the other files and keeps every call site explicit. The lines get longer but stay readable. A file-local alias would be a style choice the other files do not make.

There is no logic to touch. The indent calculation from data[0], the Replace loop over kRows, the tab prefix built from max(indentNo, 0), the choice of kOverflow when escaping does not fit, and the Require messages all stay as they are. ostrel_fuzz helpers such as ErrorNumber, ScratchPath and ReadFile are in a different namespace and do not change. Anything else in the project that still says `platform::` also needs a look, probably the library sources and other harnesses. A missed one shows up as a compile error, not as a behaviour change.

No new test is needed. The existing reader tests and both fuzz harnesses, rebuilt against the renamed namespace, should pass unchanged. That covers the file slot being free after close, kDuplicateKey, kOverflow, kFileAlreadyOpen and kObjectNotSet coming back as before, and writer errors matching the expected ones. A clean build with no remaining references to the old namespace is the main check.